Choosing a string file that is not a regular file goes wrong today. A named pipe makes the program hang until something writes to it. A device such as /dev/zero or a folder gets read as if it were a file. Such a path should be refused at once, without reading from it, and the user should see a message saying the path is not a regular file. The program then falls back to English, as it does for a file of the wrong version.

ReadStringFile opens the path with std::ifstream and reads up to kMaxFileSize bytes into a buffer. It only fails when the stream cannot open or goes bad. An ifstream on a FIFO blocks in open until a writer appears, so the whole program stalls. A device or a folder is never distinguished from a real string file. The ifstream API gives no way to ask what kind of file it opened or to open without blocking. So I am switching to POSIX calls. I stat the path and refuse anything that is not S_ISREG before reading a byte. Then I open it with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor, in case a pipe was put there in between. I read in a loop, retrying on EINTR, until the cap or EOF.

Refusal needs its own result value, NotRegularFile. It also needs its own message text, so the user learns why English came back. SelectLanguage has to handle that value the way it handles WrongVersion. A test should run SelectLanguage on a folder, a FIFO and /dev/zero on a worker thread with a timeout, so that a blocking read fails the test instead of hanging it. It should expect English and exactly one message, "<path> is not a regular file". A second test should check that a file larger than the cap is still read only up to the cap.